Converting a damaged image to a bitmap currently succeeds silently whenever FreeImage returns some pixels, even if its decoder reported an error partway through. A single-image conversion or a TIFF page conversion can then write out a corrupt BMP. Such images should be refused, and callers should be able to learn why the image was rejected.

Today clsConvertToBitmap::ConvertToBitmap loads through ImageEngine and treats any non-null bitmap as good. clsMultipage::ConvertTIFFPageToBitmap locks the page and clones it with no check beyond a null page. Both ignore FreeImage's error messages, so a truncated or corrupt file becomes a partial bitmap. The engine now captures decoder errors, ignoring the metadata notes FreeImage also emits. LoadedImage carries a damage() reason, and LoadCheckedPage wraps the lock-and-clone for a page inside that capture.

In ConvertToBitmap I clear damage_ at the start so a reason from an earlier call cannot leak into this one. I copy image.damage() before the ok() check, because a refused image is exactly the case where ok() is false. For the TIFF page I use LoadCheckedPage instead of the inline LockedPage block, so pages get the same refusal. clsMultipage keeps the reason only in a local for now; it may need its own accessor later.

Tests should pin down three things: a corrupt image makes the conversion return false and leaves a non-empty Damage(); a clean image leaves Damage() empty; and a file whose decoder reports only a metadata note still converts.